The data access layer has no real database transactions. It can only set trace marks, so a group of statements can end up partly written if one of them fails. Callers need a way to make several statements permanent together or not at all. This has to work on every driver, the ODBC server connection included.

The ODBC driver connection runs each statement in autocommit mode and has nothing to begin, commit or roll back a transaction, yet the driver interface now requires all three. I plan to begin by turning autocommit off on the connection handle, and to end through SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. Leaving autocommit off after the transaction ends would quietly turn every later statement into part of an implicit transaction that nobody commits. So both paths share one helper that always switches autocommit back on, even when SQLEndTran fails. It takes the diagnostics first, because resetting the attribute could overwrite them, and only then throws ESQLDriverError.

Begin can simply use Check, since a failure there leaves nothing to undo. The test should pin down that two statements inside a rolled-back transaction leave no rows behind. It should also show that after a commit, and after a failed end, a later single statement is committed on its own again.